The code that queues status snapshots for the pages and the tray uses the word "estado" for the copied status and "copy" in the comments that explain ordering. "estado" is also the live status type, the event name and the field on the situation. When reading this path it is hard to tell the frozen snapshot that travels with an answer from the live state. The function that takes the snapshot is already called tirar_instantaneo. The wanted outcome is one consistent vocabulary for the snapshot throughout the queueing, emitting and tray code and its comments, with no change in behaviour.

Right now tirar_instantaneo clones the situation's status under situacao_trava and pairs it with a number. enfileirar then builds a shared const ordered_json from it and stores that in a pending entry field called estado. enviar_pendentes remembers the last one sent in estado_emitido and hands it to each waiting answer. The tray's pending refresh also keeps its clone in a member called estado. So the same word means the live Estado, the JSON snapshot, the event name "estado" passed to emitir, and the tray's clone. The comments add to this by saying "copy" where everything else says "snapshot".

Nothing is broken in behaviour. The problem is reading. The ordering rules are subtle. An older snapshot's event is dropped when numero_emitido is already newer. An answer tied to an older snapshot leaves with the newest one. Only the last queue entry merges, and only while no answer waits on it. Those rules are much easier to check when the thing being ordered has one name. I'll use instantaneo, the word the function that takes it already uses, for the field in EventoPendente, for instantaneo_emitido in Shared, and for the member of BandejaPendente. In this file that means the local in enfileirar, the fallback when the queue is empty, the loop in enviar_pendentes that calls each answer, and the tray lambda that calls mostrar_na_bandeja. The comments also change from "copy" to "snapshot", and the comment on tirar_instantaneo glosses the Portuguese term.

I also considered keeping estado and only rewording the comments. That leaves the collision with the Estado type and the event name, which is the actual source of confusion. Another option was English "snapshot" identifiers. That clashes with the Portuguese naming used everywhere else. The string "estado" passed to emitir and the texto_emitido bookkeeping stay as they are, because that is the name the pages listen for, not the snapshot.

Some edge cases need care so nothing shifts. The empty-queue branch must still prefer instantaneo_emitido when set and fall back to the fresh one. The merge lambda must still refuse when ultima.respostas is non-empty. The longer identifier pushes the juntar_no_fim call past the line width, so I'll let the formatter rewrap it rather than change the call's structure.

The struct changes live in the shared header. Every reader of EventoPendente::estado, estado_emitido and BandejaPendente::estado needs updating, and the compiler will find any I miss. I'll probably have to search the project for other users beyond this file. In the same pass, the dashboard's pending item on the situation gets the same treatment. pedido_painel becomes convite_painel, and its read record becomes LeituraDoConvite and leitura_do_convite. "pedido" there collides with requests in general, while the item is really an invitation to add a prédio. That touches c_ler_pedido and the test double that mirrors it. The command name ler_pedido stays, since pages call it by that name.

Tests should pin down that nothing changed in behaviour. An answer queued behind an older snapshot still receives the newest one. A flood of status lines still leaves one tray refresh pending, and it shows the newest number. The dashboard-invitation flood tests still end on the newest invitation and hand it out once. Those tests can be renamed to the new vocabulary, but their assertions should stay the same.